Screens play no background music today. The title menu, select, versus and fight screens should each play the music the motif or stage names for them. A fight should go quiet while a fighter asserts NoMusic, and music must stop cleanly when the program shuts down.

The shell's logic_tick advances the game mode, closes the replay tick and logs state, then handles hotkeys. run_frame draws and saves due screenshots. shutdown_shell stops the pads and closes the logs. Nothing asks for music anywhere in this loop. The cue choice belongs with the screens, so this file should only call into the music module. After each logic tick I call music_after_tick with the new g.mode. It chooses the screen's cue and releases NoMusic, so the flag holds only for the ticks in which a state asserts it.

I hook the call per tick rather than per frame. That keeps the cue choice and the NoMusic release deterministic with the game logic, including under replays. The netplay shell tick has its own loop and needs the same call. Per-frame streaming goes in music_frame at the end of run_frame. music_shutdown runs right after pads_stop. A test should pin down that a NoMusic assertion silences the music for exactly those ticks.